The Frame test suite contains two tests that are not about per-frame behaviour. One checks how attaching the plugin wires up the unit: the spec and IC-card settings paths, and the state and frame-time pointers. The other checks which unit items are routed into the twelve sound slots. Both pin wiring details rather than frame behaviour. I want the Frame suite to cover only frame behaviour, with that wiring checked where attachment and sound routing are actually owned.

The Frame fixture exists to drive the plugin frame by frame. It covers start codes choosing the initial brake, frame time and distance that never run backwards, and the pilot lamp driving the doors. Two tests sit oddly among these. AttachBuildsBothSettingsPathsFromTheLibraryDirectory only calls start() and then compares unit.specPath, unit.catalogue.iniPath, unit.statePtr and unit.frameMsPtr. Nothing in it runs a frame, so it is an attach test in the wrong place. OnlyTheTwelveSoundSlotsAreWrittenFromTheUnitsItems does run a frame, but its own comment admits the hand-over rewrites most items. It ends up checking the kSoundSlotRoutes table and its size of 12 rather than any frame behaviour.

I could rename them or split them into a separate fixture inside this file. But they duplicate ownership: attach wiring and the sound routing table belong with the code that defines them. Keeping copies here ties frame tests to table layout and to the exact settings file names. So I am taking both out of this fixture and leaving the remaining frame tests as they are.

Before doing that, I still need to check that equivalent coverage exists, or gets added, next to attachPlugin and kSoundSlotRoutes. That coverage should pin the two settings paths under the library directory and the state and frame-time pointer wiring. It should also confirm that only routed slots are written, with the other slots left at kSentinel. Once these tests go, the sentinel-prefilled sound array and the start() helper may be unused in this file, and I should look at that as well.